When the help router has no help file of its own, it decides which help file to use differently from how it decides which window calls the viewer. It never looks at the screen's active custom form. When no form fits, it quietly falls back to the application's help file instead of refusing the way the caller lookup does. Both lookups should pick the same form and fail the same way, with a test that covers this.

Today CallerWindow picks the help form in this order: Screen->ActiveForm(), then Screen->ActiveCustomForm(), then the owner cast to TCustomForm. If none of these fits, it throws EInvalidCast. CurrentHelpFile has its own copy of that lookup. The copy skips ActiveCustomForm and accepts a null form, so an owner that is not a form simply leaves Application->HelpFile in effect. The two lookups can therefore choose different forms. The file lookup also hides a situation that the caller lookup treats as an error.

I'll pull the lookup into one private HelpForm() that both paths use. CurrentHelpFile then keeps only its own rule: it takes the form's HelpFile if the form's handle is allocated and the file is not empty. While doing this I'll drop the message text passed to EInvalidCast and use the default constructor; whether that constructor gives the same message is worth checking. An own Helpfile still wins before any form lookup happens, so it never throws.

The test creates a router owned by a plain TComponent and gives the active form a handle and a help file, which must be returned. With the form's file cleared, the application's file must come back. With no active form set, the call must throw EInvalidCast. Once an own Helpfile is set, it must resolve without throwing. The test has to clear Application->HelpFile at the end so it doesn't affect the tests that follow.